Header files under the conference and test-support directories repeat their directory name as a filename prefix, for example wq_management_client_messages_invitation.h and conference_test_support.h. The includes read long and redundant. Filenames should drop the prefix so the directory alone gives the context, and every include must still build.

This test file includes the conference invitation and scheduling headers, and also the conference test support header, by paths whose filenames repeat their directory: wq_management_client_messages_invitation.h, wq_management_client_messages_scheduling.h and conference_test_support.h. The headers are being renamed to invitation.h, scheduling.h and test_support.h inside the same directories. After that the old paths no longer resolve, so each include here has to follow. The other includes, wq_payload_values.h and payload_test_support.h, keep their names, and the using-directive for WqManagementClientMessages stays as it is.

I update the include paths and do not add forwarding headers under the old names. Shims would keep the redundancy alive and leave two ways to reach the same file. The same rename touches participants, participant_requests, contact, date_time, calls, the jingle and sdp test support, and xmpp_pubsub, so every includer needs the same edit. Build-system source lists probably name these files too and still need a look. No behaviour changes, so the proof is a clean build of all includers with the existing tests still passing.